The GUI program answers -v and --version but not -V, which tidyra-cli takes. Someone moving between the two programs gets an unknown-option error for the flag the other one accepts. Both programs should answer the same version flags, so whichever one a user types works.

In CommandLine::parse the version option is built from the names "v" and "version" only. QCommandLineParser therefore treats -V as an unknown option. Meanwhile tidyra-cli is being changed to accept -v alongside -V and --version. Once that lands, the GUI is the odd one out. The fix is to add "V" to the names of the same QCommandLineOption. I don't want a second option, because whatever code checks isSet(version) then covers -V with no other edits. I also add a short comment saying why the flag is there, so nobody drops it as redundant.

One thing still needs a look. QCommandLineParser's default single-dash handling may affect how "-V" parses, and I need to confirm it lands on this option and isn't taken as something else. A test should run the GUI with -v, -V and --version and expect the same version output and a clean exit for each. That matches the CLI test that now loops over "--version", "-V" and "-v".